When a serial device refuses a control operation, such as raising DTR, clearing RTS, setting break, XON/XOFF, purging input or output, or taking exclusive access, the port logs a line every single time it happens. Some drivers and virtual ports never support these operations, and callers toggle DTR/RTS or purge often, so the log fills with the same refusal message over and over and hides useful output. Each kind of refusal should be reported once per open of the port. The error codes returned to callers should not change.

Today `SerialPort::Refused` formats "<what> refused by <path>: <strerror>" and passes it to `log_` whenever a logger is set. It is called from the TIOCEXCL ioctl in `Open` and from every failing path in `SetDtr`, `SetRts`, `SetBreak`, `SetXon`, `PurgeInput` and `PurgeOutput`. Nothing remembers that a message was already written, so a driver that always returns an error for, say, TIOCMBIS logs one line per call. Callers that pulse DTR or purge often produce a flood.

My fix is to give `Refused` a `kind` argument and keep a bitmask, `refusedLogged_`, on the port. Each call site gets its own bit: 1 for TIOCEXCL, 2 for DTR, 4 for RTS, 8 for break, 16 for XON/XOFF, 32 for input purge, 64 for output purge. `Refused` returns early when there is no logger or the bit is already set. Otherwise it sets the bit and logs as it does now. Because `Refused` is const, the mask has to be `mutable`. The header changes to match the new signature and gains the member.

I could have deduplicated on the `what` string, but set and clear DTR share one underlying failure, and one bit per operation family is cheaper and clearer. One edge case follows from this: if "set DTR" is refused and logged, a later "clear DTR" refusal is silent, which is fine for our purpose. The mask resets to 0 in `Open`, right after `fd_` is assigned and before the TIOCEXCL check. That way each open can report afresh, including when a different path is opened on the same object. The return values and the errno captured before logging stay as they are, so callers see no change. If no logger is set, the bit is never set, which is harmless.

A test should use a fake or refusing device, or a logger-counting harness, and check these points:
- Repeated failing `SetDtr` calls produce exactly one log line.
- A failing RTS call after that still logs its own line.
- Every call still returns the errno.
- After `Close` and `Open`, the first refusal is logged again.